Choosing the draw clip for each page of a report gets slow on long reports. Every page currently examines every paragraph block in the document, so the work grows with pages times blocks, and reports with many pages and paragraphs lay out noticeably slowly. Clip selection should scale with the document's length, and the chosen clips must stay exactly as they are today.

Right now chooseDrawClips loops over pages_ and, for each page, walks all of blocks_, calling where() on each block's first and last lines to work out the page's clip bounds (below, firstBottom, lastTop). That makes it quadratic. The fix comes from the geometry: a page's clip lies within a page's height of that page, so a block whose drawn rectangle begins far from the page can't be drawn on it or shift its clip. I can sort blocks_ by drawn.top once, then give each page a window from page.top - near to page.bottom + near. The lower end is found with lower_bound, and the scan stops at the first block whose top passes the upper bound. I'm not adding a spatial index; one sort plus a binary search is plenty.

The margin has to cover the tallest block as well as the text area height. A tall block can start well above the page and still reach onto it, so near is textArea().height() plus the largest drawn height. Sorting blocks_ in place reorders it, so I still need to check that no code depends on the old order. A test should compare clips from the old full scan against the windowed scan on a long report that includes a block taller than a page and a block that straddles a page boundary.